The ladder bench keeps its own copy of the code that builds a match side (the computer at a strength, or a scripted player) and asks it for each tick's input. The arena match runner has the same logic, but it is private to that file. Two copies can drift apart: the bench works out computer strength by arithmetic on the player kind, while the arena uses its own mapping. The bench should build and drive its sides exactly as arena matches do, from one shared definition, so its ladder numbers describe the same players the arena plays.

Today the bench defines its own `Side` struct with a `computer` flag, a `ComputerPlayer` and a `ScriptedPlayer`. `makeSide` marks a side as computer when the kind is Easy, Normal or Hard. It then passes `ComputerEasy + static_cast<int>(kind)` as the strength, which quietly assumes the `ArenaPlayer` values line up with the computer strength constants. `decide` picks `decideComputerInput` or `decideScriptedInput`. The arena match file has an almost identical `ArenaSide`, `makeSide` and `decide` in an anonymous namespace, but it gets the strength from a `strengths` table of `ComputerEasy`, `ComputerNormal` and `ComputerHard`. So the two builders do not even compute strength the same way, and only the arena's copy is the one that matters.

I'll expose the arena's version instead of keeping a second copy. The header gets `ArenaSide`, `makeArenaSide(kind, team, seed)` and `decideArenaInput(side, state)`, and it now includes the computer-player and scripted-player headers because the struct holds both. In the arena file the two functions move out of the anonymous namespace under their new names, and only `resultOf` stays private there. `playArenaMatch` calls the renamed functions. The bench drops its local struct and helpers, includes the arena match header in place of the three headers it used before, and calls the shared functions in `playMatch`. The home/away swap through `firstAtHome` and the own-goal tracking stay as they are. Sharing the helpers is better than making the bench call `playArenaMatch` itself: the bench steps with its own tick limit and rules and reads events every tick, which a whole-match call would not give it.

A test should check that for each `ArenaPlayer` kind and a fixed seed, a bench match and an arena match get the same side, with the same computer flag and strength. It should also check that a fixed-seed bench run still ends with the same state hash, to confirm the strength mapping did not shift.